The synthetic pattern camera draws perfectly clean frames, which no real sensor does. I want it to add optional, configurable grain that changes every frame. That way motion detection and recording can be exercised against realistic noise, and each frame's stamp must still read correctly.

Today `PatternSource::Retrieve` redraws only when the grabbed frame changes. It calls `DrawPicture` and then `FrameStamp::Draw`, so two frames differ only where the pattern moves or the stamp changes. That gives a motion detector nothing like real sensor noise to reject. I am taking a grain strength from `SourceSpec` (`spec.noise`) into a new member `m_noise`, with zero meaning off. The grain goes on after the picture and before the stamp, so the stamp stays readable.

For the grain itself I fill a reused `m_grain` buffer with `cv::randu` in `[0, noise)`. Then I subtract `noise/2` from the frame and add the grain. With 8-bit saturating arithmetic this centres the grain on zero without a signed intermediate image. `create` does nothing when the size is unchanged, so there is no allocation per frame. The grain is `CV_8UC3`, so `m_frame` probably has to be that type too; that needs a check. Pixels near 0 or 255 clip, which is acceptable. `SourceSpec` and its parsing need the new field.

A test should pin down four things. With noise 0, frames match what they are now. With noise above 0, successive frames differ. The stamp still decodes. Calling `Retrieve` twice on the same frame gives identical pixels.